Today the dashboard grid can be exported only to a spreadsheet (xlsx). Users who want to put it in a letter or report have to copy it by hand. We want a word-processor (rtf) export as well. It should hold the dashboard's caption followed by the grid as a bordered table, with texts exactly as shown. Once written, the document should open in the user's default application.

The report library already has exportTextTableXlsx, which writes a grid of texts as they are shown. It also has exportRtf and an rtfText escaper, but exportRtf works on prepared report pages, not on a plain grid. So I am adding rtfTextTable, which returns the bytes, and exportTextTableRtf, which writes them. The title goes first as a bold paragraph. After it comes one \trowd…\row per grid row, each with fully bordered cells. Column widths follow the longest text. Columns after the first are right-aligned so the numbers line up. Rows can be ragged, so every row gets the widest row's column count and missing cells are empty. Texts go through rtfText, so braces, backslashes and accented characters come out escaped.

The unit test should check several things. The document starts with {\rtf1. The escaped title comes before the first \trowd. "Février" becomes F\u233?vrier and a backslash is doubled. There are three \row entries and six \cell entries for a 3-row, 2-column grid where the last row is short. Unescaped braces balance.

On the dashboard side, the window gets a menu action, exportDocumentCommand and exportToDocument. If the chosen name lacks .rtf, the extension is added. Failures are reported the same way the spreadsheet export reports them. On success the file is opened through the desktop opener, so a test can stub that.